When a run is given `-o` naming a named pipe and fails before it opens its output, the pipe is never opened for writing. Examples are input that is not an SSA/ASS script, a script path that does not exist, a plug-in that cannot be loaded, or a script on standard input without `-`. A reader waiting on the other end then waits for ever. With the shell's `>` the pipe would already have been opened and closed, so the reader would see end of file. A refused run should leave such a reader in the same state, with the usual error and exit status 2.

Today a run opens its `-o` output only after the script has been read. That happens inside `convertScript`, once the script has opened and a writer is about to be made. Every failure before that point returns `kExitUsage` without touching the output path. These failures are the "no script given" refusal in `run`, a failed plug-in `load`, a script that cannot be read or is not SSA/ASS, and the `bad_alloc` catch in `convert`. A file is left as it was, which is right. A FIFO, though, never sees a writer, so anyone blocked on it hangs.

Opening the output earlier would change when a temporary file is made and what a refused run leaves behind. I would rather leave that order alone. Instead, a failed run should do what `>` would have done: open the pipe and close it. I'll have `convertScript` report through a flag whether it got as far as opening the output. `convert` then ends an unopened pipe whether the run returned normally or went through the out-of-memory catch. The two early returns in `run` need the same call, because they never reach `convert`. This helper goes in the output-file code next to `OutputFile`.

The helper has to be narrow. It should act only when the path names a pipe. It should leave alone a name that stands for an already open descriptor, and anything that is not a pipe, so a regular file is still untouched. When no one is reading, it must not block the run. Probably that means opening for writing without waiting, and accepting the refusal the system gives when there is no reader. It has no error to report. The run has already failed with its own message.

The test must not hang if the behaviour is wrong. I'll make the FIFO in the scratch directory with `mkfifo` and open the reader non-blocking first, so the writer side has someone to find. After the run, I'll poll with a zero timeout. A FIFO only shows `POLLHUP` once a writer has come and gone, so a poll result of 1 with `POLLHUP` set, followed by a `read` returning 0, proves the pipe was opened and closed. A reader that was never matched would show neither.

A parameterised test will cover each early exit with its own message: "not an SSA/ASS script", "No such file or directory", "plug-in not found", and "give - to" for a script on standard input. For that last row, standard input is the text file and no script argument is given. Every row also asserts status 2 and adds `--to srt -o <pipe>`. The test needs `<poll.h>`, and `<cstring>` for `strerror` in the setup assertions.